Choosing I/O Status from the device operations only logs "I/O Status not available yet" in the information window and does nothing else. Users need to open the I/O status monitor from that command and watch the controller's inputs and outputs. When the monitor is closed, the main window's COM port should be left closed, so other operations are not blocked by a port left open.

Right now CMainFrame::RunDeviceOperation logs "%s not available yet" for every operation routed to it, I/O Status included, and returns FALSE. The test that checks operations which are not built yet lists PLC_OP_IO_STATUS with that message. The monitor dialog, CIOStatus, probably exists already but has no path to it from the frame. I'll intercept PLC_OP_IO_STATUS at the top of RunDeviceOperation, hand off to RunIOStatusMonitor(*this) from MainFrameLink.h, and return TRUE, so it no longer falls through to the stub message. I won't have the frame open the port and pass it in, because the monitor opens and closes its own port. That keeps the frame from holding a port across a modal dialog. I should check that RunIOStatusMonitor really releases the port on every exit path, Cancel included. The file's header comment needs updating too.

For the tests, I'll drop I/O Status from the "not available yet" cases. A new test will install CDialog::SetDialogHook to record the runtime class name and dismiss the dialog with IDCANCEL. It sends WM_PLC_COMMAND with PLC_OP_IO_STATUS and then checks two things: the class is "CIOStatus", and Frame()->IsComPortOpen() is false afterwards. The hook must be cleared before the expectations run.